The hostile-input throughput benchmark feeds the parser nothing but LQR8843 line frames at address 2, with one bit flipped in every 100th frame. A real mixed link, with both the KXS1307M and the LQR8843 sending line, heat and histogram frames, never gets measured. The benchmark should stress a realistic mix of data frame types from both devices.

Right now hostileThroughput fills the corrupted stream by building a fresh zirsim::frame(2, 0x01, lqr8843LinePayload(3200 + i)) on every pass, so the parser only ever sees one command at one address. A flip in the length field does produce the long plausible candidate the comment describes. But the KXS1307M frames at address 3, the heat frames, and both histogram payloads never go through the resync path under corruption. Throughput measured on that stream may not match what a mixed link costs.

I want a small fixed cycle of prebuilt frames instead: KXS1307M line (0x01), heat (0x09) and histogram (0x07) at address 3, plus LQR8843 line and histogram at address 2. The loop picks cycle.at(i % cycle.size()) and keeps the existing rule of flipping one bit in every 100th frame. Building the frames once also keeps frame construction out of the loop. The payload varies less than with the growing 3200 + i line length, which I accept. I need to check that the zirsim helpers heatPayload, histogramPayload and lqr8843HistPayload exist with these signatures. The comment has to change too: the 65,535-byte worst case now applies only at the LQR8843's address.